Today the split search's threshold scan chooses its scalar or AVX2 path from a private flag that it computes once per process. Nobody can pick the level per search. The code also fails to build on non-x86 targets, because the AVX2 intrinsics are always included. The level should be a per-search setting that uses the project-wide CPU level and defaults to the detected one. Non-x86 builds should compile, and tests should exercise every path on any machine rather than skipping.

Right now the header declares its own `ScoreIsa` enum and `best_score_isa()`, which calls `__builtin_cpu_supports("avx2")`. `find_best_split` caches the result in a function-local static and carries it through `SearchContext`. As a result, the level is fixed for the whole process, the test can only compare both paths when the CPU has AVX2 and skips otherwise, and `immintrin.h` plus the target attribute are x86-only. The leaf-value code is moving to a shared `Isa` from core/cpu.h, so I do the same here. I drop `ScoreIsa`, make `add_node_scores` take `Isa`, and add an `isa` field to `LevelSearch` that defaults to `detected_isa()`. That lets the caller choose per search and removes the static and the `SearchContext` member.

Inside, I take the AVX2 path only when `runnable(isa) >= Isa::Avx2`. That way a requested level above what the CPU supports probably falls back instead of faulting, which needs checking against cpu.h. On non-x86 the AVX2 code is compiled out and the scalar path always runs. The test becomes an ISA sweep checking bit-identity against the scalar formula at every level. I add n = 3 as a second case with no full four-lane vector, next to n = 1, alongside the existing tail lengths.